The maintenance tests check more than they are about. The check-after-damage test also asserts that the selected row survives the check. The failed-creation test also asserts that the directory stays in the recent-bases list. Neither claim concerns what these tests exist to prove. Trim them to their purpose, so a change to selection or history does not break tests about checking and repairing a base.

Right now the test for a damaged base does several things in order. It closes the window's base, overwrites bytes in a file, reopens the base, selects "%MW11" and triggers "&Vérifier la base". It then checks the findings window's verdict and that the repair button is hidden. Near the end it asserts that the table's current row still maps to "%MW11" through `Model().AddressAt`. The creation-failure path ends with a check that `gui::RecentBases()` still holds the fixture directory. That belongs to the recent-files feature, not to maintenance. These assertions tie this suite to the selection model and the history list. The same cleanup is probably going on in the editing and dialogs tests, which drop similar current-index checks.

I will remove the `SelectAddress` call together with the final current-row comparison, since one only exists for the other. I will also remove the recent-bases assertion. Then the `QTableView` and `recent_bases.h` includes are unused and go too. Everything else stays pinned as before: the verdict text, the hidden repair button, the session still open, an empty message list, and on failure the error text, the closed session and the missing file. Whether the selection and recent-bases behaviour is still covered elsewhere needs a look.